The game model cannot be driven or tested without the window. Several things decide how a click on the board behaves: the display mode (None, All, Only one), the chosen digit, whether Auto Update of the candidate lists is on, and whether colour marking is on. All of them live only in the form's widgets today. Callers read the radio buttons and checkboxes and pass the values into each game call. This state should belong to the game, so play logic works the same whether it is reached from the UI or from a test. The widgets should stay in step with it.

At the moment the form reads its widgets whenever it needs to know how the player is looking at the board. SelectedDigit scans disnote from 9 down to 1 and returns the first checked button, or 0 if none is checked. Mode() builds a DisplayMode from rb_all and rb_one. cbautoupdate->isChecked() is passed into FillCandidateLists, ClickCandidate and Hint. chkcolor->isChecked() decides whether a mouse-down marks colour or plays. Game::ClickCell takes the mode and the selected digit as arguments, and ClickCandidate and Hint take an autoUpdate flag. So the model has no state of its own here, and a test has to repeat the mode, the digit and the Auto Update flag on the calls that take them.

I am moving those four values into Game as plain members: mode_, selected_, autoUpdate_ and marking_, each with a getter and a setter. SetSelectedDigit clamps anything outside 1 to 9 down to 0. The defaults match the widgets' starting state: mode None, no digit, Auto Update on, marking off. The calls then drop their extra parameters and read the members. I considered keeping the parameters and only caching the values in the form, but then the model still could not describe itself, and the test would still have to thread the mode through every call.

On the form side, each widget now writes into game_ when it changes. cbautoupdate starts from game_.autoUpdate() rather than a literal true, and its toggled signal calls SetAutoUpdate. chkcolor's toggled signal calls SetMarking. The radio lambda now captures rb, ignores the untoggle half of a switch, sets the mode from which button fired, and then runs rb_noneClick. The digit buttons are the fiddly part. Their checked state changes both from user clicks and from PressDigitButton, which sets them under the settingDigits_ guard. So I add SyncSelectedDigit, which recomputes the digit from the buttons using the same highest-checked-wins order and stores it in game_. It runs after the guarded loop in PressDigitButton, which needs its own scope so the guard is released first. It also runs in the button click handler before disnote1Click. SelectedDigit then simply returns game_.selectedDigit(). SetDigitButtons probably needs checking too: if it changes the buttons without going through either of those paths, game_ could fall out of step. rb_noneClick calls SetDigitButtons(1) when no digit is chosen, so that is the case to look at.

Elsewhere, DrawForMode, CellMouseDown, CandidateMouseDown and HoverEnter switch to the game's getters. Mode() is deleted. ToolButton9Click calls Hint() with no argument. Inside rb_noneClick, fillLists reads game_.autoUpdate(). One edge case matters for ordering: the radio toggle has to set the mode before rb_noneClick runs, so that any redraw it does sees the new mode.

The existing model test should now set the state through the setters instead of passing it in. A ClickCell with no digit chosen changes nothing. With a digit set, mode All places nothing, while mode None places the digit and finishes the game. Mode Only one reopens the entered cell, leaving its only candidate as its text. ClickCandidate without the flag still finishes. One difference from the old test is worth a look: it passed autoUpdate false to that last call, whereas the member now defaults to true. It may be worth adding a SetAutoUpdate(false) there, or checking that the result holds either way.